On a PostgreSQL server, report queries now run under a restricted reader role. That role cannot read the scratch tables a connection fills for reports, such as the cumulative tables, so those reports fail. Reports must still be able to read the scratch data their own connection prepares.

When a reading transaction starts on the server, it switches to tavora_report_reader if the login is a member of that role. That role gets SELECT on every table in public except users, where it gets only some columns, when the database is created. The cumulative report then makes cumulative_about and cumulative_grid on the fly. Probably they do not exist yet when that grant runs, or they are re-created later, so the reader role cannot see them and the report queries fail.

I'll add a helper in the dialect code that grants SELECT on the named tables to the reader role. It does nothing when the dialect is not PostgreSQL. It also checks pg_roles first, because on a server where the login could not create the role there is nothing to grant, and reports still read in a read-only transaction. The helper takes a list of tables so one statement covers both. It returns DbError, so fill_cumulative can stop the same way it does for its other setup statements. The table names go in through arg() and not as bound values, since GRANT cannot take bound values. They are fixed names, not user input. The header also needs db_error.h. A test should check that a cumulative report reads back its grid when it runs under the reader role.